A receive pass that throws ends the WebSocket channel today: std::exception is logged as a vague memory warning and the connection is reported ended, and any other thrown value is not caught at all. It should instead log the failure, drop only the message under way, and keep receiving. Tests need a way to make a pass throw.

Right now ReceiveLoop wraps ProcessReceived in a try that catches only std::exception. It logs "receive_failed" with ERROR_NOT_ENOUGH_MEMORY and leaves goOn false, so the loop reports the connection ended. One allocation failure while a message is being put together takes the whole channel down, and a non-std exception escapes the receive thread. I want each pass guarded. A failed pass gets logged, the rest of its message's fragments are skipped, and a result that ends the connection is still reported, so a channel whose thread has ended is always down.

To test this I need a pass that fails on demand. A real out-of-memory can't be arranged, so I'll give the class a test-only hook, receivePassHook_, set through SetReceivePassHookForTesting. The receive thread calls it at the start of each pass, after a receive returns, and it may throw. A test sets it while the receive thread is already running, so it has to be a std::atomic. That means a plain function pointer, not a std::function. Null means no hook. A captureless lambda with a static counter is enough. The test should check that skipped fragments take no pass of their own and that only later messages arrive. It should check the logged levels: error, then debug for a repeat, then error again after a pass succeeds. And once every pass fails, the server's close must still move the state to down exactly once.